Several station-plotting routines repeat the same small steps, each in its own copy. They sort the station ids from the data dictionary, create a 6-inch-tall constrained-layout figure of a given width, and save the figure in every requested format under a filename stem before closing it. In the grouped-or-subplots timeseries plot these steps are written inline or as local lambdas. Other plotting files have near-identical private versions. I want all these plots to share one implementation of each step, so the routines cannot drift apart. The figures and filenames they produce must stay exactly the same.

In plot_station_timeseries_grouped_or_subplots the station ids are built inline. The code calls c.at(), turns data.keys() into a py::list and sorts it. A local figure_12x6 lambda calls zeb::subplots with figsize (12, 6) and constrained_layout true. The save lambda calls zeb::save_each_format with a name of base + stem + tags + "." + format, then calls c.at() and closes the figure. The bias-collocation and collocation timeseries plots repeat the same code with widths 12 and 10. The bias3 file keeps its own anonymous-namespace copies: sorted_ids, stations_of, experiment_keys, figure_kwargs and save_and_close. Since there are four copies, any change to figure styling or save naming has to be made four times.

I will move these into the shared helper file next to set_whitegrid_theme and draw_bias_grids. They become sorted_station_ids, stations_of, experiment_keys, figure_of_width and save_and_close, and each except stations_of takes a zeb::Loc the same way the existing helpers do. In this file the save lambda shrinks to one call to save_and_close with base + stem + tags as the stem. The three figure_12x6 call sites become figure_of_width(c, 12). I keep the lambda wrapper because it still captures base, tags and the formats. The bias3 private copies must be deleted, or they will clash with or shadow the shared ones. Its sorted_ids call is renamed to the shared name.

Behaviour has to match exactly. The id order must be the same, the figure size must be (width, 6), and saving must still join stem, ".", and the formatted format. The c.at() call before close must stay, so any error is still attributed to a location. The one open point is which location c.at(loc) reports once the code runs inside a helper. I should check that the default Loc captures the caller's position, not the helper's. A test should pin down the output filenames for each format and the figure size in the regional, single-plot and grouped figures.